The lexer's regex syntax misses much of what lex/flex and RE/flex users expect. Word boundaries (\b, \B, \<, \>) are rejected as unsupported. There are no class set operations ({-}, {+}, {&}, or [a-z--[aeiou]] and &&[...]), no (?x) free spacing, no (?#...) comments and no way to turn modifiers off with (?-i). Several escapes are missing: \p{Alpha}, [[:word:]], [[:graph:]], \h, \l, \u, \u{20AC}, octal \101 and \cA. Patterns like (a|) are quietly accepted. Huge nested repeats can also blow up before any limit is reached. Grammars written for those tools should just work, and they should fail with clear messages where they can't.

Today the parser builds a syntax tree and then a Thompson NFA with one accepting state per top-level rule. Escapes go through escape(), which returns a byte or fills a ByteSet. An uppercase letter flips the set, and \b \B \< \> always fail with "is not supported". Group modifiers can only turn i, m and s on. Nothing caps the size of the syntax tree. The only size guard is max_nfa_states, and I expect it trips only while states are already being made. A pattern like (x{1000}){1000} could therefore spend a lot of work first.

For word boundaries I give NKind four new assertion kinds: wordb, nwordb, wbeg and wend. The parser emits them as anchors and sets nfa_.word, so the DFA builder knows it must give word bytes their own byte classes and track whether a word byte came before each position. That builder work is the bigger half and lives elsewhere. Inside [...] these escapes still can't mean anything, so the error there says they are not allowed inside [...]. Word boundaries and \u{...} need care: they have to be handled in parse_escape before escape() runs, because inside a bracket \u{...} has to stay one byte. There I cap it at 0x7F and fail otherwise. Outside a bracket, \u{...} becomes the code point's UTF-8 bytes, grouped in a cat node so a quantifier applies to the whole character. Values above 0x10FFFF and surrogates are rejected. Bare \u remains the uppercase class. Because \u and \l are lowercase and \p is not a negation, the old "isupper flips" rule has to become an explicit test for D, S and W.

For set operations I considered only supporting the bracket-internal --[ and &&[ forms. But lex-style {-} works on named patterns, which reach the parser as groups, so I need it between atoms. I mark nodes built from a class with is_class and fold left to right before quantifiers, so [a-z]{-}[aeiou]{-}[xyz]+ quantifies the result. Either side not being a class is an error naming the operator. Inside brackets, "--" counts as an operation only when a '[' follows, so [+--] stays a range. The nested class depth counts against max_group_depth. Case folding is applied to what the class holds so far before subtracting, so (?i)[a-zA-Z--[a]] really drops both cases.

Free spacing is a skip_space step at the points where a new item, a class operator or a quantifier may start. The step only runs when freespace is set. (?#...) runs to the first ')' and yields no node. The modifier loop reads "on" letters, then at most one '-', then "off" letters, and now includes x.

For size, each node carries a capped cost that estimates states and build steps. A repeat costs its child times the number of copies, plus the splits. Totals saturate at max_build_cost + 1, so they cannot overflow. add() rejects a new node past max_nodes, or any subtree over budget, before doing the work. run() also checks the sum over all rules. Empty alternatives are rejected in both parse_alt and run, and only when there are at least two alternatives. The error position points at the empty branch.

Tests should cover octal with at most three digits (\1012 is "A2") and \cA and \ca matching the same byte. They should check that \u{20ac}+ repeats whole characters and that \p{XDigit} and \p{Xdigit} agree. Other cases: the set operations with and without (?i), [+--] still being a range, free spacing with comments and escaped spaces, (?i:x(?-i:y)), (?is-s:a.), rejection of (a|), "pattern too large" for big nested repeats, and word boundaries at the start and end of the input.